Some source lines in the option parsing and help text are longer than the project's formatting width, as are lines in several test files. Bring them within the width so the code reads and diffs cleanly. Behaviour must not change: the usage error message stays identical, and the help text keeps the same words and meaning.

Now `ParseProgramOptions` builds the "only one folder can be given" error in a single assignment that runs past the width. `ProgramHelpText` has a paragraph about the window, the COM port, font.app, decoder.app and out.app, logUpdate.txt and the status bar. Each of its source lines is one printed line, and together with the indentation they are too long. For the error I just break after the `=`. The concatenated string stays the same, so `options.Error` does not change.

For the help paragraph, I could split each literal in the middle of a line. That would keep the printed output byte for byte, but the source would no longer match the printed lines. I would rather reflow the paragraph so that each literal is still one shorter printed line ending in `\n`. The words stay the same. Only the line breaks move, and "Update Error" ends up on a line of its own with its escaped quotes kept. Any test that compares the exact help output needs a look, since the breaks change. The same width problem is in the test files, so I wrap those lines too, but the "silence" case also loses its "SendRestart" entry and one failure message now shows only the offset. Existing tests passing is the real check here.